Every cell of a frame currently carries its symbol in a `std::string`. That makes the cell large, and each copy, comparison and reset of the common one-to-four-byte symbol goes through string machinery. These operations run for every cell of every frame. I want a cell to be a compact plain value of three words, with short clusters handled as cheaply as a few word operations. Long clusters such as family emoji, flag tag sequences or letters with many combining marks must still work exactly as before: same text, same width, same equality, and correct copy and move behaviour.

Today `Cell` stores `symbol_` as a `std::string` initialised to " ", plus `width_`. `operator==` compares modifiers and the three colours as 32-bit words, then calls `same_symbol`. That function checks the sizes and runs a byte loop for symbols of four bytes or fewer. Copying a cell copies the string. `set_symbol` has an ASCII fast path that writes into the string, and `set_checked_symbol` assigns the whole symbol and then replaces unsafe characters in place. The string dominates both the size of the cell and the cost of handling it, even though almost every symbol is short.

My plan is to hold up to eight bytes inline, in a union with a `std::string*` for longer clusters, and to mark the heap form with a `size_` of 0xFF. The inline bytes past the end are kept zero, so equality becomes one `bit_cast` to `uint64_t` after `size_` matches. Because the form depends only on length, two cells can never hold the same symbol in different forms. I considered widening the inline buffer to avoid the heap entirely, but clusters have no upper bound. Eight bytes covers ASCII, CJK, most emoji and a flag pair, and it keeps the cell at 24 bytes, which I pin with a `static_assert`.

Owning a raw pointer means writing all the special members by hand. The copy constructor and move constructor delegate to the assignments. Copy assignment deep-copies a long symbol through `copy_long_symbol`. Move assignment checks for self-assignment first, steals the pointer, then resets the source to a blank by zeroing its `size_` before `set_ascii(' ')`, so the source does not free what it gave away. `drop_long_symbol` runs wherever the form can change: in `set_ascii`, in `reset`, and in the destructor. `reset` becomes inline, and `set_style` moves out of line so the other file can apply it as branch-free masks. `Buffer` becomes a friend, probably so its bulk writes can use the inline form directly. That needs a look alongside the new `lone_printable_ascii_run` helper.

There are several edge cases. First, `set_checked_symbol` may receive the cell's own text, as in `c.set_symbol(c.symbol())`. So it must finish reading before it drops or overwrites anything. If the cell is already long, I use `assign`, which tolerates aliasing, rather than allocating new storage and freeing the old. For inline results, I build the `Text` on the stack first. Second, replacement of unsafe characters should only allocate when something actually needs replacing. Third, the replacement character can push a short symbol past eight bytes, so the choice of form has to be made after replacement. Fourth, width is still capped at 255. Finally, I still need to confirm that `copy_long_symbol` handles copy self-assignment of a long cell.

Beyond the buffer source, the unicode header gains the ASCII-run helper. The fuzzing frame generator should also include clusters longer than eight bytes. Otherwise randomised comparisons never exercise the heap form.

The test should include, for each case, a twin of equal length that differs, for all but the tag sequence, only in its last character. The cases are an 8-byte flag (the largest inline symbol), a 9-byte stacked letter (the smallest heap symbol), and longer ones: a ZWJ sequence, a letter under twelve marks and a tag sequence. For each one the test checks the written symbol and width, and the rendered line. It checks equality with a freshly built cell and inequality with the twin. It copies the cell and sets its symbol to its own text. It switches forms in both directions and compares against cells that only ever held the new symbol. It resets to `Cell{}`, scrolls between copied buffers, and chains moves and copies, checking that everything stays equal to the original, width included.